Each time the settings dialog is opened from the tray, a brand-new dialog is built and then thrown away. The settings window should instead persist for the rest of the process once opened. Reopening it should show current values and work live again. A second tray command while it is open should bring it forward.

Right now show_frmKonfig builds a MainKonfigHost and a FrmKonfig on the stack, runs it modally, and tracks openness with settings_open_. If a second tray command arrives while the dialog is open, it finds the window by class name through FindWindowW. I want FrmMain to own the dialog and its host as members, kept once opened like frm_graph_ and frm_about_. Openness then comes from frm_konfig_->is_open() and focus goes to frm_konfig_->hwnd(), so the class-name lookup and settings_open_ go away. The host has to outlive the dialog because FrmKonfig holds a reference to it. The dialog also has to be reset in the destructor alongside the other owned windows.

Since create() is now called more than once on one object, it must do nothing when already open. On a real reopen it must clear closed_ and reload values from the host. A test should cancel, change a host value, and create again. It should then check that the dialog is visible and not closed, shows the new value, applies slider moves live, and restores on cancel.